When a missing image (or another resource the page loads) is repaired, it can be treated like a broken link. In that case its line may be rewritten to point at a page, which leaves an image tag that loads HTML. Nothing sensible can stand in for a missing image. A repair should instead disable or remove the line holding it, and must never rewrite it. Ordinary links must keep behaving as they do now. Tests should pin down both behaviours for a missing image.

Right now a result row does not record whether its URL is a link the reader follows or a resource the page loads. `ResultList::AppendResultRow` takes only the URL and its line, and `ResultRow` has `columns`, `checked`, `data` and `line`, nothing more. The repair code therefore cannot tell an `<img src>` from an `<a href>`. For a repair type that rewrites (the first test case names type 1), it probably points a missing image at the page, which makes no sense. I will add a `resource` flag to `ResultRow` and a defaulted `resource` parameter to `AppendResultRow`. The default keeps every existing caller compiling and behaving as before.

The flag has to come from the scan. `RunController::AddRow` will read the head of a `links_.resources` queue, treating an empty queue as false. `PopHeads` and `ResetRun` will pop and clear that queue alongside `lines`, `offsets` and `local`. Whatever fills `links_` still needs a look so that it pushes one entry per URL; otherwise the queues drift apart. The repair routine itself also needs a look. For a resource row, a rewrite should be skipped, so the line is left alone under type 1. The disable path (type 0) and the removal path (type 2) can apply as they do for any row. I keep the flag on the row rather than inferring it from the URL's extension, because the tag is what decides, not the file name.

In this test file, `RowSpec` gains a trailing `resource_` defaulting to false, so existing brace-initialised specs keep their meaning, and `AddRows` passes line 0 with the flag. Two cases pin the behaviour down, both on `<img src="i.png">` with reason "Local File Not Found" and no alternate. Under type 1 the text stays byte for byte. Under type 0 it becomes `<!-- QUIMBEL COMMENT <img src="i.png">-->`. In both cases the row is marked done.